The solitaire game gives the player no way to ask for a suggested move, and Klondike deals can be unwinnable. I want a Hint entry in the Game menu, reachable with the H key. I also want an Options setting that deals only winnable Klondike games, so players are not stuck on hopeless deals.

Right now buildMainMenu fills the Game menu with the game actions, a separator and the Klondike and Quatro check items. The Options menu ends with the Amiga colours and drag 'n drop check items. There is no menu action that asks the engine for a move, and no way to choose how deals are generated. So I add a separator and a "Hi&nt" action with the plain H shortcut after the rule-set choices. I add a "&Winnable deals only" check item built with the same checkItem helper the neighbouring toggles use, so it looks and behaves like them.

The MainMenu struct needs new hintItem and winnableDealsItem pointers. MainWindow wires them to showHint and toggleWinnableDeals, and syncMenu sets the check state from the stored options. Hint should be greyed out in Quatro like the other Klondike-only actions. A test should check that both actions exist in the right menus, that H triggers the hint, and that the Hint item is disabled when Quatro is selected.